Uninstalling a game stops partway when a file is in use. The files removed before it are already gone, and the player is left with a half-deleted install. The uninstall should first find out whether every installed file and link can actually be removed. If one is held, it should report that file as in use before deleting anything. That way closing the game and the launcher and running again starts from an intact folder. A file missing at check time should be reported as missing, not as in use.

Today `desinstalar` walks the list from `lo_instalado` and calls `quitar` on each entry. When one comes back `en_uso`, it fails with `error_en_uso`, and every earlier entry has already been deleted. I want a first pass over the whole list that asks the filesystem layer whether each entry could be removed, without touching it. Only if every check passes does the deleting loop run. The in-use vs. other-error mapping then lives in one helper, `error_al_quitar`, shared by both loops. The record still goes last, so a file taken between the check and the delete (the game starting meanwhile) still leaves `.vk_install.json` and lets a second run finish.

This needs a new `probar_quitar` on `Archivos`. On POSIX, removing a name depends on the folder, so I lstat the entry and check write and search access on its parent. On Windows I open the file for DELETE with full sharing and without following links. A holder that refuses deletion sharing then shows up as a sharing violation, and a running image is caught by setting and at once clearing the delete mark. The test double needs a `Retencion::al_quitar` mode: free at the check, taken at removal.

In this file, the tests should pin down several things. Probing a regular file leaves its contents intact. Probing a symlink leaves the link in place; that part is skipped if symlinks can't be made. A missing path fails with `en_uso` false and a not-exists error. On the platform-specific test where a writer shares only reading, the probe fails with `en_uso` while the file is held and succeeds after `cerrar`.